In the blocked passes list, an official can clear the pass number of a stored row in its cell and then move to another row. The discard question must come up whichever way they leave: arrow Up, Ctrl+Home, the "Erster" action, or a mouse click on another row. If they answer "Nein", the row being typed stays in edit and the cursor and highlight stay on it. If they answer "Ja", the stored number comes back and the cursor goes where the user went. The row the official sees must always be the row being edited, and a stored pass number must never be lost or left empty.

An existing test already covers one part of this: a blocked pass number is never stored empty, however the row is left. It does not check that every way of leaving asks the same question, or that the grid's cursor and selection agree with the query afterwards. If some path moves the query's current row without asking, or asks while the view's cursor has already jumped, the official sees one row highlighted while another is still being typed into. I want a test that goes through each way of leaving in turn and checks the answer and where the cursor ends up.

The ways to cover are keyboard Up and Ctrl+Home, sent to whatever widget has focus (the open editor if there is one, otherwise `gr1`), then the `acErster` action and a click on the PASSNR cell of row 0. For each one I reset the table to two rows, 100 and 200, and open `TfrGesperrtePaessse`. I put the cursor on row 1, press F2 and clear the editor. Then I leave twice: first answering "Nein", then "Ja". After each answer I expect exactly one question, the `TfrBaseChild::kDiscardQuestion` text. After "Nein", `isEditing` is still true and `currentRow` is still 1. After "Ja", editing has ended and `currentRow` is 0. In both cases the grid's current index row must equal the query's current row, and every selected index must lie on that row. That selection check catches a highlight left on a row the user is no longer on.

Doing "Nein" then "Ja" in one pass matters. The second leave happens after a refused leave, so the test shows that the first refusal leaves the editor and focus usable. This is also why the keyboard lambdas look up the focused widget at call time and do not assume the grid. The first "Nein" may hand focus back to the cell editor, and the key has to reach whatever has focus then. `Drive::Settle` runs after each leave so that queued focus and selection changes have taken effect before the checks.

When the loop ends, row 1 must hold 200 again, and the database must still count two rows with PASSNR 100 and 200. That confirms "Ja" discards the cleared text and does not store an empty number or delete the row. `closeLeftOpen` on a `QPointer` tidies the window even when an expectation fails partway through a case. `SCOPED_TRACE` names the failing way of leaving.

If any path fails, the fix belongs in the shared row-leaving guard of the grid and query, not in this one window. Acceptance tests elsewhere check the same thing in the districts and result entry, so a single point that asks before moving is better than one handler per action. Whether the mouse-click path and the action path already go through that guard probably still needs a look.